The region-5 routine `quyu5` (which returns v, h and cp from T and p) carries its own summation loops over the ideal-gas and residual coefficient tables. It also sizes a powers table to the exponent range of those tables, backed by a compile-time bound check. The shared power helper is being reworked: it will cover only non-negative exponents up to a fixed limit, and the range-finding helpers go away. Region 5 has to keep producing the same v, h and cp without that per-region exponent bookkeeping, using summation shared with the other regions.

Right now `quyu5` builds a `Powers<-5, 9>` of tau and a second `Powers` of pi sized by `highestOf(residualTerms, &ResidualTerm::I)`. A `static_assert` ties those bounds to the tables via `lowestOf` and `highestOf`. It then sums, by hand, the first and second tau-derivatives of the ideal part and the pi, tau and tau-tau derivatives of the residual part. Every region that does this repeats the same loops and the same bound checks.

The power helper is changing under me. It becomes a non-template class that serves exponents from 0 to 63 out of two eight-entry tables, plus a separate `integerPower` for any integer exponent. `lowestOf` and `highestOf` are gone, so the current assertion no longer compiles. Negative indices like `t[term.J - 2]` also stop being valid, and the ideal table reaches negative exponents, since the old assertion allowed J°−2 down to −5. Patching the loops to call `integerPower` per term would work, but it throws away the table lookup and keeps the duplication. Instead I lean on the common Gibbs-sum header: a constexpr preparation of each table at namespace scope, and one derivative routine for one variable (ideal, tau) and for two variables (residual, pi and tau). Presumably that preparation handles negative and zero exponents so evaluation stays within the table's range, but I still need to check that it covers the ideal table's negative J° values.

The outputs keep their form. v uses `idealPi` = 1/pi plus the residual pi-derivative. h uses the tau-derivatives of both parts, and cp uses their second tau-derivatives. The unit conversion of v by 1000 stays. I switch the include from `powers.h` to `gibbssum.h`. I also need to check that any other region still instantiating the old `Powers` template or the range helpers is moved over too.

A test should pin v, h and cp at several region-5 reference points to tight tolerance. That confirms the results are unchanged, especially the cp term, which depends on second derivatives near the negative-exponent ideal terms. It is also worth checking terms with J = 0 or J = 1, whose derivatives must vanish cleanly rather than read a stray power.